A note whose stored width or height is zero, tiny or enormous opens as a window that the window system never shows, or one whose size wraps round. Such a note should still open at a size that can be seen and grabbed and that fits the desktop. The size kept in the note's record should stay as it is.

Today a note window takes its stored width and height almost as given. The load code clamps them only to between 0 and 1e8 twips before setting the outer geometry. A size of none is never mapped, and one beyond the window system's 16-bit coordinates wraps round. The editor can also be shrunk until the note it makes falls below anything visible. I want one rule for the shown size, declared next to reachablePlace: at least a small floor of a line of small font plus a grab area, and at most the desktop. The desktop is all screens together, so the cap comes from the primary screen's virtual geometry, with a large fallback when there is no screen. I clamp against the desktop expanded to the floor, so a tiny desktop cannot invert the clamp bounds.

The overload that takes an explicit desktop size is easy to test. The note loader converts the record's twips to pixels, passes them through this rule, and sets the frame from the result, leaving the record untouched. The editor sets its own minimum size from the same floor plus the height it holds back for the note, and a test confirms the smallest editor still makes a note at least the floor's size. I would also test zero and negative sizes and sizes beyond the desktop.